The two workspace-base commands, save_workspace_changes and keep_stored_workspace, each carry their own copy of the same steps: turning one rack into a kept entry with its stored text and equipment count, naming a new base and building the answer that names it, and spelling out the no-base answer. The copies already differ a little in form and could drift apart, so that one command stores or answers differently from the other. Both commands should share one definition of each step and keep behaving exactly as they do now, answering the same text and keeping the same racks.

Today save_workspace_changes builds a KeptRack inline for a rack sent as a one-element list. It writes the value with json::write_stored_at at rack_depth, honouring the lone-surrogate flag, and counts it with count_rack_equipment. keep_stored_workspace does the same thing for every element of the stored racks list. After saving or reading, both assign kept = Kept{new_base_name(), racks} and answer {"base":"<name>"}. Both also spell the literal {"base":null} separately. None of this is wrong, but three pieces of logic are duplicated between the two commands, and they have to stay byte-identical because the tests compare the results of the two paths.

I plan three small file-local helpers. kept_rack takes a json::Value and the lone-surrogates flag and returns the shared KeptRack. keep takes the Racks by value, stores them under a fresh base name and returns the answer text. no_base is a string_view constant for the null answer. keep assigns the global kept, so its comment should say that kept_mutex must be held. Both callers already hold the lock: keep_stored_workspace takes it at the top, and save_workspace_changes reads kept.racks while answering places. Sharing these pieces inside the file is a lighter fix than merging the two commands, because their control flow really does differ. One parses a request with places into a base, and the other reads the stored text through a callback.

Ordering matters. In save_workspace_changes, keep must still run only after save_workspace_text succeeds, so a failed save leaves the old base in place. Inside the read_stored_text callback, answer stays at no_base unless the list parses. Returning std::string(no_base) keeps the Result<std::string> type. save_workspace_text's stages parameter is never used by these callers, so I am dropping it there and in its declaration. save_stored then receives the local ignored stages, and that needs a check for any other callers.

Since behaviour should not change, the existing tests are the guard, and I will tidy their helpers in the same spirit. One helper joins list items, one extracts the base name from either command's answer, and one lists every place. The tests should still show four things. A changes-save by places stores exactly the text a whole save stores. keep_stored_workspace yields a usable base. The snapshot counts match the joined workspace. A place used without a known base gets {"base":null}.